The per-stream "not inside System Exclusive" state is kept as a raw byte set to 1 or 0 and passed around as a byte reference. That hides what it means and lets any value through. It should be a true/false flag, and the test helpers that drive packing and unpacking should follow suit.

Today `packetiseByte` and `unpackPacket` take `std::uint8_t &idle`. Their callers each declare a byte and start it at 1: the pack and unpack test helpers in this file, the fuzzer, the command-line tool's per-cable map, and the stream context. The templates only ever store 0 or 1 in it, so the byte is a boolean in everything but type. I am changing the parameter to `bool &` in both templates. A byte lvalue will no longer bind to that reference, so every caller has to switch to `bool idle = true` in the same change or the build fails. That includes the `std::map<int, std::uint8_t>` in the tool. I prefer this to keeping the byte and adding named constants, because the signature itself then says it is a flag.

In this file, `pack` and `unpack` simply start from `true` and behave as before. Existing expectations should still hold byte for byte. It is probably still worth pinning down two cases: a SysEx that spans several packets, and a real-time byte (0xF8 or above) arriving mid-SysEx in a single-byte packet. Per the template, that byte must leave `idle` unchanged.